The information panel only shows simulation or playback fields while the workspace they belong to is in front. Fields that a workspace posts while it sits behind another are dropped. When the user switches tabs, the panel keeps showing whatever the previous workspace last sent. Closing a workspace also leaves its values on the panel. The panel should always reflect the workspace in front: the latest fields each workspace has received, even if they arrived while it was hidden. It should go empty when no workspace of a known connection is active. Without this, users read one connection's position as another's.

Today OnSimulationInfo looks up the connection by the event's caption and asks for the active workspace. It writes to the panel only when that workspace's connection has the same caption. It splits the event string on "|", and each token it finds overwrites the matching label. Tokens that are missing leave their label alone. An event for a background workspace is skipped and its data is lost. Nothing refreshes the panel when the active child changes, so the labels belong to whichever connection last posted while active.

The cause is that the panel is the only place the fields are kept. I want each workspace to hold its own copy. CConnWorkspaceFrame gets a string member with GetSimulationInfo and SetSimulationInfo, and it stores the fields joined by "|". The event handler then always updates the open workspace of the event's connection. It finds that workspace through connection->m_pWorkspace when m_bWorkspaceOpen is set, instead of through the active one. The handler paints the panel only if that workspace is the active one. Otherwise it skips the event as before.

The merge rule has to keep today's partial-update behaviour. A post that carries only the first field must not blank the other fourteen. So I parse the stored text into a fixed array of kInfoFieldCount entries, apply the new text over it, and join the result again. ApplyInfoText keeps the tokenizer's existing conventions: an empty field between separators still counts, a trailing separator adds nothing, and fields beyond the count are ignored. When the panel is painted from a stored string, missing fields become empty rather than kept. That is what a freshly activated workspace needs.

The refresh happens in one place, ShowActiveWorkspaceInfo. It fires on wxEVT_AUINOTEBOOK_PAGE_CHANGED from the client window. The handler calls event.Skip() so the document area's own handler still runs and makes the page the active child, and it uses CallAfter so GetActiveWorkspace already returns the new page when my code runs. The function also runs from CloseWorkspaceNow and OnWorkspaceClosed, which covers workspaces going away. It guards against a workspace that IsBeingDeleted. It also checks that FindConnection on the caption returns the same connection pointer, so a stray connection this window does not hold shows empty fields rather than stale ones. I could have kept per-connection state on CConnection instead, but the workspace is what is "in front", and the state should die with it.

The existing test that checks the panel shows only the active workspace's connection changes meaning. After activating the second workspace, the panel must show the fields that workspace posted while it was behind, plus the new first field. The stray workspace must show all empty fields, not the previous values. Tests should activate workspaces through a helper that pumps events, because the refresh is deferred by CallAfter.

A new test should cover three workspaces: a COM simulation that posted a full route, an idle UDP client, and a TCP playback that posted a position. Switching among them should show each one's latest fields, and all empty fields for the idle one. Posts made while a workspace is behind must not disturb the panel until that workspace is brought to the front. Closing the active workspace should leave the panel showing the next active one, or empty values.